Read and wait time-outs are measured in whole-millisecond ticks, so a wait can end up to a millisecond before its time-out has truly passed. A serial read given 100 ms may return after 99. Every time-out should last at least as long as asked.

Today the wait loops take a TickCount() at the start and stop once ElapsedMs(start) reaches the time-out. The header comment on ElapsedMs already admits the problem. A tick is a whole millisecond, so if the start lands late in a tick, the count reaches the limit before that much real time has passed. SerialLink::Read and Command::WaitForLine both end time-outs this way. The library branch of Read also decides whether a read "answered at once" with ElapsedMs(before) == 0, which has the same coarseness.

I don't want to patch each caller with a +1 ms fudge. Instead I'll add a Deadline class in the clock header that holds a steady_clock end point. It offers Passed(), When() for sleep_until, and LeftMs(), rounded up with ceil, so a wait of that length actually reaches the end and returns 0 once it has passed. WaitForLine then builds its own deadline and no longer needs a start argument, so both callers change. NowUs and PtyCamera::SleepMs truncate in the same way and should round up too. The tests should assert at least the full time-out, with ≥100 rather than ≥99. Upper bounds should stay loose for loaded machines.